The stream reader and writer classes carry members that nothing appears to use: a double writer and reader, a fixed-length Windows-1252 string reader, and an absolute seek. They enlarge the interface and must be maintained for no benefit. They should go, and everything else should keep working as before.

The writer offers writeDouble, which copies the double's bits into a uint64_t with memcpy and appends them little-endian. The reader offers readDouble, which does the reverse after need(8). readAnsi(n) converts readBytes(n) through FromAnsi. seek(pos) jumps to any offset and throws FileFormatError when pos is out of range. As far as I can find, no caller uses any of them. The formats probably read forward only and hold no floating-point or fixed-length text fields. I prefer deleting them to keeping them "just in case", because unused code still has to be reviewed and kept correct.

I remove the declarations from the header and the definitions from the implementation. The <cstring> include existed only for memcpy in the two double helpers, so it goes too. Strings.h stays, since readShortString probably still needs it. The build has to compile cleanly, which shows no caller remains. Any tests aimed at these members need a look and should be removed. Round-trip tests for the remaining word, int32, and short-string helpers should pass unchanged.